A hand-made vocabulary list can put words into play that the language's letter strip cannot fully uncover, such as a digit, a Ç in German, or a line of hyphens. Such a word can only be lost. Only words that can be solved, with at least one letter to guess, should be played. This applies both to words loaded from the file and to words the editor hands over unfiltered.

Today the pool takes every word that is read, and the draw in WordPlay::NewWord only checks whether the word fits the board width. I will filter in PoolLoader::List1_Ini and check the same rule again in the draw's fits predicate. The editor's list arrives unfiltered, so a filter at load time alone would miss it. The rule is solvable plus at least one character other than a blank, apostrophe or hyphen. I will put it next to isSolvable so both places share it.

That breaks the premise of hintsStopWhenNoLetterIsLeft. It started an English game (base 1000) with "Äh", relying on Ä having no button, and that word will no longer be drawn. The test still needs a solvable word whose hints run dry. French (6000) with "Été" fits: the E button uncovers the É, but a hint should only give a letter of the word, so only T is hinted. The test should pin down that the hinted set is just T, that the board reads "_T_", that the current player stays 0, and that no faults are recorded. The "Krähe" solution test, which also used English, moves to the default language for the same reason.